Popup menus open with their top-left corner exactly at the requested screen point, whatever the size of the menu. When the point is near the right or bottom edge of the screen, part of the menu falls off the visible work area or under the taskbar, and those items cannot be reached. Menus should always open fully inside the available area of the screen under the point.

Right now Menu::Popup passes the screen point straight to native_->popup. It does not look at the menu's size or at which screen the point is on. So a context menu opened near the bottom-right corner can spill past the screen. I want to work out the position before calling popup: take the screen under the point through QGuiApplication::screenAt, and fall back to the primary screen. Then use its availableGeometry, not the full geometry, so panels and taskbars count as outside. For the size I use the menu's sizeHint. At the right edge I shift the menu left so it ends at the edge. At the bottom I flip it so it opens upward from the point, the way native menus behave, rather than just clamping it. After that I clamp both axes to the left and top of the area, so a menu larger than the room still starts inside. If no screen exists at all, I keep the point unchanged.

QRect's right() and bottom() are inclusive, so I need the +1 when comparing against the far edge. A test should open a menu near the bottom-right corner, near the top-right corner and near the bottom-left corner of the primary screen. In each case it should check that the visible menu's geometry is contained in availableGeometry.